The shared state store holds values that only the I/O monitor uses: the titles, the poll step, the last fields and the output words. Title editing reaches for them through it too. These values should live with the I/O monitor, so the shared store keeps only what several folders really share.

Today the title editor's editedTitle() checks g.TitleIndex against kIoTitles and returns a pointer into g.IoTitle. SharedState carries a whole block of I/O monitor working values: IoPollStep, IoTitle, TitleIndex, AxisOutState, IoLastField, PortOutWord and GenOutWord. Only the I/O window, the title editor and the settings file touch them. I am moving them onto frmIo as static inline members. They cannot be plain members, because the window is deleted when it closes and the titles have to last until the program ends. A ResetWorkingValues() gives back the start values, and the titles start out blank, ten characters of code 0 each.

In this file the title editor now includes frmIo.h and reads frmIo::TitleIndex and frmIo::IoTitle. The bounds check is the same as before: the index must be at least 0 and below kIoTitles, otherwise editedTitle() returns nullptr. The settings reader and writer change the same way. Anything that used to reset SharedState probably has to call ResetWorkingValues() now, and that still needs a look. A test should check that an out-of-range TitleIndex gives nullptr. It should also check that an edited title stays in frmIo::IoTitle after the window closes.